The viewer's host interface takes three loose booleans for busy/ready, and some combinations make no sense: a lamp-only call whose viewerCall flag means nothing. Callers and fakes are easy to get wrong. The host should instead take one clear, named state, with the lamp on its own.

Today ViewerHost::setCommandState takes ready, lampOnly and viewerCall together. In MainWindow it sets the lamp, returns early when lampOnly is set, and otherwise enables or disables every tool, with viewerCall keeping the viewer's child band available. The viewer passes combinations like {false, true, false} during a page fill. There viewerCall is ignored, which is easy to misread. I'll split the interface in two. setCommandState takes a single CommandState value that says ready, viewer busy or job busy. setLamp takes a Lamp value for the page-fill case. A single enum for everything would still mix lamp-only changes into command changes, so I keep them apart.

One edge case: when the state goes back to Ready after a viewer load, MainWindow has to know that it was the viewer's load. Only then does it give back what the load took and leave STOP to the job. So it remembers the previous state in m_commandState. MainWindow and the viewer's fake host both need updating. The tests should pin the call order of a load: viewer busy, lamp busy, lamp ready, ready. A page change should give only lamp busy, then lamp ready. After an unreadable file, the last call should be ready.